Some test sources have lines that run past the project's column limit, and their formatting does not match what the formatter produces. Examples are a long QVERIFY2 in the splash test and a QTest::newRow data row. A formatting check or a fresh format pass then shows unrelated noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the splash test, two statements are longer than the column limit the rest of the tests follow. One is the QVERIFY2 in runningTimerIsNotRestarted, which prints Timer1->remainingTime() as its failure message. The other is the "as the program sets them" row in brandFlagsChooseThePicture_data. The other test files have the same kind of drift: one-line switch cases, packed enums, and hand-wrapped initializer lists. Running the formatter on any of these files produces changes that have nothing to do with the edit at hand.

The fix is to reflow these statements the way the formatter would. I will not invent my own wrapping style. The QVERIFY2 message goes onto a continuation line aligned under the condition. The long newRow breaks before the first stream operator and is indented by four. The shorter rows already fit, so they stay as they are. Only whitespace and line breaks change. The condition < 2700, the seven boolean columns, and their order all stay the same. The existing tests should pass exactly as before, so no new test is needed.